When a control program run by a device adapter or by the kernel control path fails, callers only get a bare number as the last error. The explanation of the failure is kept apart in per-thread state, which a caller has to fetch separately. That explanation is how the run ended ("exited with status 1", "did not end within 5 s and was killed") plus the last line the program wrote. Anyone reading the last error therefore loses why the program refused. The failure's code and this text should travel together in the last error, so a failed control can be explained from it alone.

Today `RunControlProgram` returns a bool and fills `*status`. It leaves two thread-locals behind: `last_report` with how the run ended and `last_line` with the last non-empty line `OutputLines::Emit` saw. `LastProgramReport` and `LastProgramLine` expose them. `ProgramReady` returns an errno-style int. Every caller repeats the same split: if not answered, set the last error from errno; if the status is non-zero, set it from the status; otherwise succeed. The kernel path and `AdapterControl` both do this, and so does `DeviceIoControl` in the service code. None of them puts the report or line into the last error, so that text only reaches someone who knows to call the accessors, and only on the same thread before the next run clears it.

I want the run itself to set the last error with text. The last line belongs to one run, so it moves into `OutputLines` as a member instead of a thread-local. After the run I build the report: ETIMEDOUT gets "did not end within N s and was killed", a normal exit gets "exited with status N", and a signal gets "was killed by signal N". When the program wrote a line, I append a fixed separator and that line. If the report is still empty at that point, as for EINTR, I use `strerrordesc_np` words for the code, or "error N" when there are none. The separator becomes a named constant in the header, so anything that splits the text uses the same mark. `strerrordesc_np` needs `<cstring>`. I still need to check that the two-argument `SetLastError(code, text)` exists and behaves as I expect.

I could keep the accessors and have each caller stitch the text into the last error. That repeats the logic in every caller, and the accessors go stale across threads and runs. Instead I return a three-way result: Done, Refused (the program ended with a non-zero status) or Unanswered (timed out, interrupted, or could not start). I add a shared `ControlOutcome(answered, status)` next to `ServiceControl`, so the service paths map to the same result and set the last error the same way. `DeviceIoControl` has to restore errno from its saved error before calling it, because the close may clobber errno. `ProgramReady` becomes a bool that sets ENOENT/errno or EACCES itself, which simplifies `OpenAdapter` and `ProbeKernelService`.

There are edge cases. A run that writes nothing still gets "exited with status 1" as its text, with no separator. A spawn failure turns `GetLastError()` into errno and goes through `ControlOutcome(false, 0)`, so it is Unanswered with a plain code. A run that is not ended uses the saved errno as its status. A trailing carriage return is already stripped before a line counts as last, and empty lines never replace it. Only a status of 0 from an ended run is Done.

Several other places change with this. `KernelIoControl` now sets `kernel_unanswered` from whether the result is Unanswered on every call that finds a kernel service. It returns 1 only for Done. `AdapterControl` returns whether the result is Done, and still returns true when there is neither a program nor a service. The header comment and index drop the two accessors and describe the new result. The header now includes the service header for the result type. I should search for any remaining callers of `LastProgramReport` or `LastProgramLine`.

Tests should pin down a few cases. A program that prints a line and exits 1 should give Refused, last error 1, and text "exited with status 1" followed by the separator and that line. A silent exit 1 should give the text without the separator. Exit 0 should give Done. A program that outlives the reply time should give Unanswered with ETIMEDOUT and the kill text. A missing path should give ENOENT, and a non-executable file EACCES. The kernel path should report unanswered only for the Unanswered cases.